The bare-inflate baseline in the answer-decoding benchmark reuses one output buffer across iterations. After the first pass its pages are already mapped, so it never pays the page-fault cost that the real decoders pay on every answer, because they allocate a new buffer each time. The generated ticket text also compresses more readily than real ticket answers do. As a result, the decoders look slower against the baseline than they really are. I want baselines that show pure inflate time and inflate time with a new buffer separately, and test data whose compression ratio is closer to real answers.

Today `Baseline_BareInflate` allocates one `Bytef` array of `answer.textBytes` and calls `uncompress` into it on every iteration. The first iteration touches every page. Later iterations write into memory that is already mapped. `DecodeAsUtf16` and `DecodeAsUtf8` go through the decoder, which allocates its text buffer for each answer, so each run faults in roughly the whole inflated size again. The baseline is therefore measuring something narrower than the code it is compared against. Part of the gap I see between baseline and decoder is probably page faulting, not decoding.

I don't want to turn the single baseline into fresh-buffer-only. I want two baselines driven by one helper, `InflateInto(state, fresh)`. The prefaulted variant keeps the reused buffer and memsets it once before the timed loop. That way even the first measured iteration inflates into mapped pages, and the variant isolates zlib's own cost. The fresh variant resets the `unique_ptr` to a new array inside the loop, so the allocation and the free of the previous buffer are both timed, as they would be for a real answer. It also calls `AdviseLargeBuffer` on the new array. The decoder paths now give that same huge-page hint to their buffers: the UTF-16 target after `Allocate`, and `AnswerBytes::Allocate` for the byte buffer. A fresh baseline without the hint would then penalise the baseline instead of the decoder. Keeping both variants makes the cost of faulting visible as their difference.

The data generator is the second problem. `TicketText` draws every prose word from a small vocabulary, so deflate finds long repeats. The old comment estimated about 3.5:1 and sized the text at seven halves of `kCompressedTarget`. Real ticket answers carry names and codes that compress poorly. I'll make roughly one word in three a run of 3 to 8 random lowercase letters, using `3 + random() % 6`. I'll keep the vocabulary words for the rest, including the non-ASCII ones, because the decoders' multibyte paths need to stay exercised. With that mix the ratio drops a little below what it was, so I'll size the text at sixteen fifths of the target and change the comment to say it compresses a little more than 3:1.

The random source is already seeded deterministically inside the generator, so the stream stays reproducible across runs. The extra random draws change the sequence, though, so earlier numbers are not directly comparable with new ones. The `compressed_MB` and `text_MB` counters still get reported, and they are how I will confirm the stream lands near 20 MB instead of trusting the 16/5 factor blindly.

The file needs `<cstring>` for `std::memset` and the LargeBuffer header for the hint. The registrations change from one baseline to the two new names, with the same millisecond unit and 2-second minimum time as before. The error path on a non-`Z_OK` result from `uncompress` stays as it is.

For checking, the main thing to pin down is that the fresh baseline sits measurably above the prefaulted one. That shows the faulting cost is real and now accounted for. The decoders should then be judged against the fresh number. I also need to verify that the compressed stream size reported by the counter is close to the 20 MB target with the new generator, and that the inflated text still decodes identically through both UTF-16 and UTF-8 paths before timing.